The travel window and the wilderness window each carry their own copy of the same plumbing. That covers listening for suite messages from the other programs, decoding date, region and group news, collecting load problems to show on first display, and wiring test hooks for the days-asker and file-chooser dialogs. Each copy also disconnects every child in its destructor. The copies have drifted slightly and every new program window would need them again. I want these windows to share one way of following the other programs, reporting start problems and asking the user. Behaviour for users should stay the same.

Today Treise_haupt builds a SuiteMessageReceiver in its constructor, connects messageReceived to a public receiveMessage(number, first, second), and calls listen(). The raw message numbers are decoded inside the window. Load problems from m_data.load go into m_loadNotes and are shown from a showEvent override guarded by m_shownOnce. The days prompt and the log file chooser are std::function members, DaysAsker and FileChooser. They default to a QInputDialog and to chooseStyledTextFile, with setters so tests can answer them. Twildnis_haupt repeats the same pattern with m_loadMessages, its own receiveMessage and a showEvent.

The cause is duplication. Each window knows the wire format of suite messages, owns a deferred "tell once" mechanism, and owns its dialog seams. I fold this into shared pieces. A SuiteFollower turns incoming messages into dateChanged, regionChanged and groupChanged signals, and this window connects them to private followDate, followRegion and followGroup. Load notes go straight to start.note with StartNote::Severity::Error during construction, so the frame reports them and the showEvent override, m_loadNotes and m_shownOnce disappear. The prompts go through Dialogs::askText and Dialogs::chooseFile. That lets the per-window std::function setters, the <functional> include and the QInputDialog and QTimer includes go. The destructor's hand-written child disconnect becomes a shared detachChildren(this). I prefer this to keeping the setters, because every window would otherwise grow its own test hooks for the same dialogs.

Edge cases. m_announcing still has to suppress our own date message when it comes back through the follower, so followDate must keep honouring it. The old comment says that without a socket the window still works. The follower should keep that property, but I still need to check it, because the constructor no longer calls listen itself. The ".txt means plain text" rule and the RTF default must survive the move to Dialogs::chooseFile. I note it in the saveLog comment. The wilderness window's loadGroup now returns its note instead of stashing it.

Tests that drove receiveMessage directly or used setDaysAsker and setFileChooser must switch to the follower's signals and to the shared dialog answering. They should pin down four things. A date announced by another program moves the shown day, and our own announcement does nothing. A region change updates the place. Load faults arrive as error notes on SuiteStart. writeLog and saveLog should do nothing when the prompt is cancelled and pick plain text for ".txt".